When the standalone build starts without an audio output device it can open, it shows nothing wrong. The instrument stays silent, and the footer still displays a sample rate even though no audio is running. Users are left guessing why there is no sound. When no device is open, the app should report no sample rate. At startup it should tell the user once that no output device could be opened and point them to Options > Audio/MIDI Settings... at the top left of the window. When a device opens later, things should go back to normal.

Today initialise builds the StandaloneFilterWindow, makes it visible and does nothing more. The app never looks at the holder's deviceManager. When no device opens, the processor is never prepared by a running device. It keeps whatever rate the holder gave it, which is probably a placeholder, and the footer shows that rate as if it were real. Nothing tells the user the instrument is silent.

I'll make the app a juce::ChangeListener on pluginHolder->deviceManager. Whenever there is no current audio device and a processor exists, I set the processor's rate to 0.0 and keep its current block size. That way the footer shows no rate, and a device that opens later prepares the processor again at its own rate. I'm not changing the footer or the holder. Pushing the state into the processor keeps everything downstream honest without special cases. I call the same check once at startup, because the first device attempt has already finished by then. Then, only if getCurrentAudioDevice() is still null, I show an async warning naming Options > Audio/MIDI Settings.... The warning appears only at start and not on every change broadcast, so a device dropping out later doesn't bring up repeated dialogs. shutdown must remove the listener before it resets mainWindow, guarded by a null check.

The tests alongside this pin down a related behaviour. With PLAY on and no step holding a note inside the 16-step loop, keys still sound through both the queue and MIDI. Adding a note within the loop hands the keys to the sequencer. The older tests now put a far-off step in the phrase so that it counts as non-empty.